The debug log writer's file-scope handle is named `log_file`. The project's other global-state variables use PascalCase, and `kDebugLogFileName` follows a separate constant style. Because of this, the handle reads as if it were a local. Please rename the handle so it follows the project's convention for globals. Keep the behaviour exactly the same: opening, truncating, and writing the debug log must work as they do now.

Right now an anonymous-namespace `HANDLE log_file` starts out as `INVALID_HANDLE_VALUE`. `OpenDebugLog` returns early if the handle is already open. Otherwise it creates the file with `OPEN_ALWAYS`, and if that succeeds and `GetFileType` reports `FILE_TYPE_DISK`, it seeks to the start and calls `SetEndOfFile`, so each run begins with an empty log. `DebugLog` does nothing while the handle is invalid. When it is valid, it writes the message if the message is non-empty and then always writes "\r\n" through `Write`, which ignores short or failed writes. The only thing wrong is the name. `log_file` looks like a local or a parameter, and that hides the fact that three functions share this state.

I am renaming it to `LogFile` to follow the PascalCase naming that the project probably uses for globals. I considered a prefix such as `g_` or `kLogFile`, but I rejected both. The `k` prefix here marks constants like `kDebugLogFileName`, and this handle is mutable. Because the variable sits in an anonymous namespace, other translation units cannot refer to it, so every use is in this file. Those uses are in `Write`, `OpenDebugLog` and `DebugLog`. I still need to check that nothing else in this file shadows the new name. The continuation line of the `CreateFileA` call has to be re-indented to line up under the shorter name. No behaviour changes, so existing log tests should pass without edits, as long as they cover repeated opens, truncation, and empty messages that still produce a line break.